The unit suites spend time re-checking things that the golden corpus already pins byte for byte. The sky generator suite compares its own logarithm, sine and cosine with the library over hundreds of thousands of random draws. Other suites check that a filterbank header reads back, that sexagesimal angles are formatted right, and that the command line refuses badly written numbers. These checks make the unit run slower and give a second place to maintain for the same behaviour. Trim the unit tests to what the corpus does not already cover, and keep each file's header comment accurate.

The sky generator test file opens with a comment promising four things: its own logarithm, sine and cosine checked against the library's, Gaussian noise, drifting tones, and the receiver's passband. The first part is done by two tests and a helper, `ulps_apart`. `LogarithmIsWithinTwoUnitsInTheLastPlace` checks `portable_log` at a set of fixed points, then runs 200000 iterations drawing two values each. `SineAndCosineOfTurnsAgreeWithTheLibrary` checks `sin_cos_turns` at quadrant edges, then runs another 200000 random draws against a `std::polar` reference, and finally checks exact values at zero, a quarter turn and half a turn. These are thorough, but they are also the heaviest loops in the file. The file's own comment already says the golden corpus holds whole captures, identical on every processor. Any change in these functions would show up there as changed bytes.

So the unit suite gives a second, slower signal for the same property. Byte-identical output is what actually matters to users, and the corpus enforces that directly. The unit tests only enforce "within two ULPs" or "within 3e-16", which is a looser claim. I'd rather have one authority than two that could drift apart. I'm removing both tests and `ulps_apart`, since nothing else in the file uses it. I'm rewriting the opening comment so it only promises noise, tones and the passband, and it keeps the note about the corpus holding whole captures.

I considered keeping a handful of fixed-point checks, for example the exact cosine of half a turn, as cheap sanity tests. I decided against it, because those values also flow straight into captures the corpus already fixes. A partial set would invite the question of why those points and not others. The Gaussian moments and tails test stays. It is statistical rather than byte-level and says something the corpus alone does not.

The same reasoning applies across the other suites. In the pulsar files suite, `FilterbankReadsBackWithItsHeadersValues` goes, and its header comment drops the readback claim. The iqfilterbank suite loses `SexagesimalAnglesOfTheHeader`. That leaves `io/sigproc_header.hpp` and `<cmath>` unused there, so their includes go too. The command-line suite loses `NumbersAreParsedWholeAndWithinTheirDeclaredRange`, and its comment now points to the corpus for the refusals of numbers. Before deleting that test I still need to confirm that the corpus really holds the messages it pinned: "is not a number (it would be read as …)", "must be a power of two", and the "Too many" line. If any case is missing, it should go into the corpus first rather than be lost.

I also need to check for leftovers. In the sky file, `<numbers>`, `<complex>` and `<cstdint>`, if included, may now be unused. In the pulsar file, `data_of`, `kPlace`, `<cstring>` and the `read_pulsar_header` include may no longer be referenced. `samples_of` stays, since later tests presumably use it. In the command-line file, `kDemo`'s number options may only have been exercised by the removed test, so it needs a look. Dead helpers in an anonymous namespace will trip unused-function warnings under strict builds.

No new test is needed. What must still hold is that the full suite builds cleanly without warnings and that every golden capture still compares equal. That comparison now alone pins the logarithm, sine and cosine, the filterbank header, and the refused numbers.